The same one-triangle test mesh is built by hand in two places, once in the textured-scene setup here and once in the benchmark's textured scene. Each copy creates three control points, sets two of them, and adds one polygon. The copies can drift apart. Both should build the triangle the same way from a single shared helper so that benchmark and test scenes stay identical.

TexturedScene currently creates a KFbxMesh named "plate", calls InitControlPoints(3), sets control points 1 and 2 to (1,0,0,1) and (0,1,0,1), and builds one polygon over corners 0 to 2. The benchmark's TexturedScene repeats exactly those steps with an empty name, using a manager it holds as a pointer. I'm moving this into a shared helper, benchfiles::Triangle(manager, name), declared in a new BenchTriangle.h. It sits beside BenchFiles.h and takes the manager by reference, so the benchmark passes *manager. Only the mesh building moves. Node creation, the root-node attachment and the material setup after it stay where they are, because those parts differ between callers.

The helper must keep the same geometry and leave control point 0 at whatever InitControlPoints gives it. I'll check what that default is before relying on it. It should also return a mesh the caller still owns through the manager. The existing tests that export the textured scene should keep passing unchanged, and that is the check. A small test could also pin down the helper's three points and single polygon.